The test plug-in library has no real UI editor or item manager objects. In the mixed variant, "MixedEditor" is only a bare plug-in class that reports the editor kind, and nothing can be asked for under the item-manager kind. This means tests cannot check that the host builds the right kind of object for editors and item managers loaded from a mixed library. The mixed variant should offer a real UI editor named "MixedEditor" and a real item manager named "MixedManager". Both should be counted like the library's other objects.

The test plug-in builds several variants. The mixed one (TEST_PLUGIN_MIXED, kind 1) names each class's kind. Right now TTestEditor derives straight from TAbstractPluginClass and overrides GetKind to return pkItemEditor. GetPluginClass returns it for both "WrongKind" and "MixedEditor". That was enough to show a kind mismatch in the database variant. It is not enough once the host probably starts casting editor-kind objects to TAbstractUIEditor and item-manager objects to TAbstractItemManager. Nearby work seems to move built-in plug-ins into a shared TInternalPluginsManager used by TDBManager, so other kinds probably go through the same path. The tests need real objects of those types.

I'll rebase TTestEditor on TAbstractUIEditor and keep its GetKind, name and liveObjects counting. "WrongKind" still comes back as an editor, so in the database library it stays an object of the wrong kind and the existing mismatch tests keep working. I'll add TTestItemManager on TAbstractItemManager, with the same counting, GetName and empty GetParams, and hand it out for "MixedManager". I won't override GetKind on the manager. That relies on TAbstractItemManager probably supplying its own kind, which I still need to check in its header. Both new headers have to be included. The header comment should list the new mixed classes.

The mixed library's class list (set elsewhere in this file) probably has to name "MixedManager" with its kind, or the host won't offer it. I need to check that. Tests should pin down three things. The host creates "MixedEditor" as a UI editor and "MixedManager" as an item manager from the mixed library. "WrongKind" is still rejected in the database library. liveObjects returns to zero after the host frees both new objects.